The H.264 encoder sources, including this encoder header, have declarations and calls that run past the narrower column limit the code is now meant to follow. Rewrap them to fit and match the surrounding style, changing no behaviour, so the files read consistently and review cleanly.

In this header, two declarations are too wide. The `SessionMaker` alias puts the width, height, hwAccelerated and callback parameters on one continuation line. The static `initWithVideoSettings` declaration aligns its parameters under the opening parenthesis, far to the right. I want to break after the opening parenthesis and indent the parameters once, with as many per line as fit. That is the same form the matching definition takes, along with `createEncoderWithVideoToolbox` and the creation log call in the implementation file. Re-aligning under the parenthesis would still push lines too far right, so it is not an option.

The change is layout only. The parameter order, the defaulted `SessionMaker sessionMaker = {}` and the comment about the FFmpeg default all stay as they are. No caller, signature or ABI changes. I also need to reflow the implementation file, the base `H264Encoder` files and the x264 encoder, which have the same over-long lines. There is no new behaviour to test. What matters is that everything still compiles and the existing encoder tests pass unchanged. Probably a format check run over these files should come back clean.